Splitting and joining currently push every byte through block-sized copies, even on file systems that could move a whole part at once by sharing blocks. Each part's bytes should go ahead in one move where the file system allows. Progress, waiting and Cancel must still work per block, and the output must stay identical.

Today the split loop calls CopyBlock for each block of a part. The joiner does the same. So every byte goes through block-sized copies, even where the kernel could move a whole part in one go. I want each part to go ahead first, up to exactly what its blocks would hold. The blocks then keep reporting progress and testing Cancel, and they copy only the remainder. A separate fast path would skip the cancel points, so I'm not taking that route. One edge case matters. Bytes moved ahead were read before the blocks ran, so if the source was cut short in the meantime, the split or join has to fail instead of producing a broken set.

For this split test, I make every other case run on a fake file system whose CopyAhead moves only the first half of a part. That forces the blocks to finish the rest. The test should still expect the same snapshot and flush count. It should also expect exactly one CopyAhead call per part, which pins down that the whole part goes ahead once and never once per block. The join test gets the same alternation.